Today channel names can only be changed one by one. Users want to rename many channels at once by rules: replace text or a regular expression, change case, strip words, and fit names to the list's width. This should work on the selected channels, or on every channel shown, from the window's Edit menu and from the command line.

The Command enum ends with ResetSettings, and the comment block under it says, for each group of commands, who owns the command, whether it needs a list, and whether a transfer blocks it. A rule-based rename fits the window's group. It opens a dialog over the channels of the view shown, meaning the selected rows or every shown row. It needs a list. It must wait for a transfer to end because it edits the list, unlike Export and Copy, which only read and so stay available during one. I add a RenameChannels value at the end and describe it in that comment, next to Save as Reference and the import commands. The command table entry, needsList, the Edit menu entry, and the frame's enable state (showsChannels of the view kind) and dispatch change with it.

The main edge case is what a renamed name becomes once written. Control characters, double quotes and "~" do not read back as themselves, blanks at either end need trimming, and a name that matches a section marker such as "CHANNEL END" must not be taken for one. I pull the import code's cleanup into a shared keepableName so both paths agree. A test should pin down that a rename started during a transfer waits for its end, and that keepableName turns a marker-like name into its dashed form and an all-blank name into an empty one.